When several `tag` invocations write to the same WMA file at the same moment, edits get lost. Each writer replaces the whole file, so the last writer to finish wins and the fields set by the others vanish. Concurrent writers should wait for each other, so that every requested field ends up in the file. Scripts that tag in parallel depend on this.

The CLI test for WMA files currently covers a single `tag` run. It dumps the ASF object and checks Title and WM/Genre, then checks that a value a WMA tag cannot hold makes the whole write fail. Nothing covers several processes writing the same file at once. The write path probably reads the ASF tag, changes it and replaces the file. Two overlapping writers then each start from the old state, and one silently drops the other's field. I want the writers serialized so that the read-modify-replace runs as one unit per process. Because the file gets replaced, a lock held on the file itself probably does not carry over to the new inode. The lock likely has to live outside the data file. I still need to check the write code to place it.

The test starts seven QProcess writers together on `wma`, each setting a different field: Title, Artist, Album, Year, Track, Genre and Comment. Each writer must exit with code 0 within 60000 ms. After that, `tags --json` must show all seven values in the compact `asf` object. Genre "6" comes back as "Grunge", which is probably how a numeric genre index is resolved. The `Items` entry still lists WM/EncodingSettings.